The preview settings classes and their enumerations (TppZoomSettingType, TWindowState) are registered by name through the model's registration, but they belong to the preview, which is output. They should be registered by the output layer instead, so the model no longer carries preview-only concerns.

Today ppRegisterModel calls ppRegisterPreviewSettingsUnit and includes ppPreviewSettings.h. That unit registers TppPreviewFormSettings, TppTextSearchSettings and the two enumerations by name. The settings are only used by the preview, so the registration sits in the wrong layer. The header comment on ppRegisterPreviewSettingsUnit still says "the model's registration", and the settings test pulls in ppRegister.h only to run ppRegisterModel. I could keep the call in the model and have output depend on that. But the cleaner split is to move the call into ppRegisterOutput, next to the file-device and text-search units, and to include the header there.

The header comments need to say the output layer calls it. The model registration drops both the call and the include. The by-name test leaves the settings test and joins the output-side test file. Presumably that file already sets up output registration, so it has to confirm that FindEnumType finds "TppZoomSettingType" with "zsPercentage" at index 3, and "TWindowState" with "wsMaximized" at index 2. It also has to confirm that FindClass resolves both classes. While I'm there, it should check that the published ZoomPercentage setter clamps 1000 to 250 and -3 to 25 without changing zsPageWidth.